The scheme window's scroll bars have the wrong thumb size, and clicking in a bar's trough does not move the view by a screenful. The thumb should show how much of the sheet is visible, and a trough click should advance by one visible width or height, as users expect from a scroll bar.

In FormPaint, while settingBars_ is set, I lay out both bars from layout_. I set the geometry and visibility, and for each visible bar I set the range from hMin/hMax or vMin/vMax and the value from hPos/vPos. The page step is never set, so Qt probably falls back to its default page step. That default has nothing to do with the visible area. The thumb comes out the wrong size, and a click in the trough jumps by an arbitrary amount.

The layout already gives the visible extent as showW and showH, so I set each bar's page step from those. I leave the range alone. In this layout the value is the position of the shown centre, and Qt's page step does not widen the range, so folding the page into the range would be wrong. The page step is set before the value.

A test should check that a visible bar's pageStep equals layout().showW or layout().showH, and that the range still matches hMin..hMax and vMin..vMax.